On the picture properties page (图片属性), the width (宽) and height (高) values appear as sunken, framed text labels. Next to them, the X and Y values appear as real number edit boxes. The two pairs look mismatched. Width and height should look like the other numeric fields, as a box with spin arrows. They must stay read-only, because the user cannot change them here. The controls should keep their object names so existing lookups still find them.

Today the PicturePage constructor creates width_ and height_ as QLabels at x 190, rows 24 and 52, with object names "c1089" and "c1090". It gives them a Panel | Sunken frame style to make them look like boxes. They sit beside the editable X/Y fields built through b.Number, so they look like static text rather than fields. I'll replace them with read-only QLineEdits that have a disabled CNumSpinCtrl just to the right. That matches the look of an edit with arrows, and the disabled arrows make it plain the value cannot be stepped. I'm not using b.Number, because that builds an editable field bound to logic_. Width and height here are display-only, and read-only plus disabled arrows says exactly that. I create them in a small loop over the two ids, stepping the row by 28 (24, then 52), which keeps the old rows.

Because width_ and height_ change type, the header has to declare them as QLineEdit* and forward-declare QLineEdit. Whatever code fills them probably calls setText, and QLineEdit has that too, but it still needs a look. WireFocus only touches CNumEdit children, so these plain line edits get no beforeFocusOut hook, which is fine for read-only boxes. I'll also fold WireFocus's loop onto one line. A test should check that findChild finds "c1089" and "c1090" as read-only QLineEdits showing the picture's size, and that their arrows are disabled.